The VT420 PC and Wyse ASCII keyboard layouts show their key pictures as plain grids of named keys, not as a real keyboard, so users cannot find keys by position. Both pictures should look like a PC keyboard, with every key that types something clickable.

Today the VT420 PC layout builds its hot spots with NamedKeyHotSpots. That places each string-table key below id 1000 on a grid of 18 per row, which gives 55 rectangles. The Wyse ASCII layout in znlwykb.dll probably works the same way and gives 45. I am redrawing the VT420 PC picture row by row as a UK PC keyboard. The VT keys go where the PC keys sit. The VT keypad comma takes the lower half of the PC's tall plus key, and the ordinary typing keys get new string ids from 201 so they can have hot spots too. That picture holds 103 keys. The Wyse picture gets the same treatment and comes to 101. I am not just widening the grid, because a grid keeps no physical layout at all.

The round-trip test in Layouts, ResourcesReadBackAndStoreToTheSameBytes compares a per-layout count, most likely the number of hot spots. Those expectations become 103 for qrtvt4pc.dll and 101 for znlwykb.dll. The two keymap DLLs and qrtvt100.dll keep their counts. The test should still check that the resources read back and store to the same bytes.